When the program is killed during a clipboard job, the job's plaintext work files stay on disk and nobody is told. At the next start, these leftovers should be cleaned up. The user should hear which files were removed and which could not be removed, since these files may hold plaintext.

Right now InitInstance shows the main frame and moves straight on to the start-up tip. Nothing looks at work files an earlier run left behind. The job runner is starting to record each running job's work files in a list under the settings directory, as "pid path" lines. That means the start of the next run can find whatever a killed run left. I want jobrunner.h to offer a call, RemoveLeftoverWorkFiles, that returns the files it removed and fills an out-list with the ones it could not remove. I call it once, after the frame is shown, so both messages have a visible parent.

The two results get different weight. Files that were removed get a quiet note through ShowJobStatus. Files that are stuck get a MessageBox::stop, because the plaintext stays on disk and the user must act on it. If both lists are empty, nothing is shown. Entries whose pid still belongs to a live instance probably should be left alone, and that belongs in the runner. A test should pin down three things: the list's entries of a dead run are removed and reported, an undeletable file lands in the stuck list, and a missing list file yields no messages.